The memory of the game's process is still reached by process id: one-call reads, one-off writes, and opens made per tick. When the attached game ends and the system gives its id to another process, including another copy of the same program, those accesses can read from or write into that new process. The executable check on writes does not help, because the newcomer runs the same program. Once attached, every read and write should reach only the process that was attached. After it ends, all of them should fail until the client attaches again.

Today the platform layer offers several ways into another process, and each one names the process by its id at the moment of the call. `readProcessMemory` opens, transfers and closes. `readProcessMemoryAtOnce` uses a single system call that never opens the process at all. `writeProcessMemory` takes a pid and an expected executable. On top of these, `ProcessMemoryAccess` has `hold`/`release`, which keeps an open for a run of accesses, but `read`, `write` and `readEach` still take a pid on every call. A hold also opens nothing until the first write, so a tick of plain reads goes through the by-id path.

Any access made by id lands in whatever process owns that id right now. Suppose the game ends and its id is handed to another process. A read then returns that process's bytes. A write passes the executable check whenever the newcomer runs the same program, which is exactly the case that matters.

The fix is to bind one open to one process and route everything through it. `ProcessMemoryAccess` gets an `attach(pid)` step. It reads the process start time before opening and again after, and keeps the open only when both readings agree. That rules out the case where the id changed owner between the two steps. After that, `read`, `write` and `readEach` take no pid. They go through the held open, which on Linux is a descriptor of /proc/PID/mem and stays tied to the original process. The executable check stays on the access, for writes only, and `openProcessMemory(pid)` stops asking about the executable. I am dropping the one-call read and the one-off read and write entirely. Keeping them as a fast path would reopen the gap, and reads through the open also reach pages with no access rights, which the one-call read could not.

The Windows side probably needs the same shape. Its tests drop `holdOpen`/`release`, expect `attach` to refuse an ended process, and expect `attachGameWindow` to move the access to a new game. The process handle also keeps the id from being handed out while it is held. I still need to check every caller of the removed functions and change each one to attach first.

For the Linux tests, I will fold the old separate checks into tests on an attached access:
- Reads return the child's bytes, including the protected page.
- An unmapped address fails for both read and write.
- Writes land in the child and leave the parent's copy untouched.
- `attach(0)` fails, and leaves the access attached to nothing.
- With "/bin/sh" or "" as the expected executable, attach and read still work, but both write and terminate are refused.
- `readEach` reports every range on its own, so a bad range at 0x620 hides neither the ranges after it nor the locked page.

The most important test is the reuse case, and it has to make reuse actually happen. I will run it inside a pid namespace of its own, where `giveNextProcessTheId` can choose the next id. In that namespace I attach to a child, read it and write it, then kill it. Nothing may reach it at any of these points: after it ends but before it is collected, after it is collected, and after a new child of the same executable takes its id. Each point covers read, batch read and write. I also confirm with `processRuns` that the newcomer passes the executable check. That proves the refusal comes from the binding, not from the check. Then `attach` should pick up the newcomer, and its report should show none of the earlier writes arrived. Some systems will not allow a namespace, so the test skips there instead of failing.